Reading a robot element by its axis number is cluttered everywhere. Axis numbers are plain ints, but the element list wants an unsigned size, so every access carries a long cast. It happens in the inverse-model code, drawing, loading, the jog panel and in several tests, including this comparison against KDL. The casts hide what each line actually reads, and that makes the index arithmetic hard to check at a glance. I'd like a short, uniform way to get element i of a robot from an int index, as a const or a writable reference, with exactly the same results as today.

In this file the element list is read in six places: AxesRotatifs, ChaineKdl, Limite, the warming loop and base values in Preparer, and Bilan::DansLesLimites. Each one writes r.Elements[static_cast<std::size_t>(i)]. The indices are ints that come from loops bounded by Element_Principaux or NB_axe, or from the int vector AxesRotatifs returns. The cast only silences the sign conversion. It adds nothing to meaning, and it buries the part that matters, which is which element and which field.

I plan to give Robot a pair of small member accessors taking an int, one const and one non-const. They sit next to DernierElement and do the cast in one place. I'll note there that the caller has already checked the index, from 0 to DernierElement(). I'm choosing this over Elements.at(), which would bring a range check and exceptions into hot loops and change behaviour, and over retyping the loop counters as size_t, which would spread unsigned arithmetic into code like N - 4 where an int is the natural type. A free helper would work too, but a member keeps the rule beside the vector it guards. The non-const overload is needed because some callers write through the element, such as the drawing code that sets Valeur for computed axes and the test that builds a seven-axis robot.

The accessor deliberately does no bounds check, so behaviour must stay byte-for-byte the same. The loops keep their bounds: 0 through Element_Principaux, and 1 through NB_axe. Any out-of-range index that exists today stays one. The axis value arrays are still indexed with a size_t cast in this file, and I leave them alone here. Whether the value type also takes an int index needs a separate look, since another caller indexes it with N - 4 directly.

Every file that repeats the cast pattern changes in the same pass: the inverse model, drawing, mesh loading, definition reading, the jog panel and the test helpers. That way the idiom stays uniform. No new test is needed for the accessor itself. What has to hold is that the existing suites, probably including this KDL cross-check with its kTolerancePose tolerance, the limit checks and the six-axis inverse-model cases, pass unchanged. That would show that both overloads return the same element as the old expression.